The DPW oscillator's held-span render is slow in the most common case: pitch and reset held, every modulation sample zero, and (for the pulse) a constant width. After the first sample, it still runs a per-sample loop in which each output depends on the previous sample's state. The compiler cannot vectorise that loop, so plain saw and fixed-width pulse voices cost far more CPU than they should. I want this case to render faster while producing the same samples as today, leaving the oscillator in the same state at the end of the span.

Right now the held-span render copies the oscillator, renders sample 0 through next<Waveform> with pitch, reset, mod and width, and then loops from sample 1. Each iteration advances phase by step.increment, builds wavePhase from phase and mod, and runs the DPW differentiator. Because the differentiator keeps the previous square in the ramp state, every sample waits on the one before it, and the whole loop stays scalar. For the ModZero saw, and for the pulse with a width that doesn't change, most of that work is the same each time: the lead offset from lastWidth is fixed, and the mod adds nothing beyond what modulatedPhase<true> already does.

So after the first sample, when ModZero holds and the waveform is saw (0) or pulse (1) and, for the pulse, holdsOneValue(width, frames) is true, I split the rest into 64-sample chunks. The phase accumulation stays serial, since it's a cheap recurrence. The squares and their differences then go in separate loops over arrays that start with ramp.previousSquare and previousSquare2, so no iteration depends on another and the compiler can vectorise them. I could have tried to restructure next() itself, but that also handles width changes, non-finite mod and restarts. Keeping one narrow fast path avoids touching those cases. Relying on lastWidth is valid because the first sample has just taken the width, keeping its last finite value.

Edge cases need care. If frames is 1, renderRamps gets zero frames and never runs a chunk, so nothing is touched, including wavePhase. At the end I set lastMod to mod[frames - 1] and write state back, the same way the scalar path does. I also have to check that holdsOneValue exists in Spans.h with the signature I'm using. A test should compare the fast path against the per-sample next() output across spans longer than 64 and not a multiple of it, for saw and pulse, with -0 mod values included. It should also check the final phase, wavePhase, previousSquare values and lastMod, and confirm that a varying width still takes the old loop.